Every frame, the browser pages backend converts the whole screen from palette indices into 32-bit colours, even though from one frame to the next most of the screen is unchanged background. This per-frame cost is wasted work and slows the page-based display. The picture should update only where the indices differ from what it already shows. The result must stay exactly the same: the first frame after a page opens is drawn in full, every changed pixel appears in its right colour, and nothing stale is left behind.

Right now writePicture returns early when changed is zero. Otherwise it walks all SCREEN_HEIGHT rows and calls colourRow over the full SCREEN_WIDTH, looking up page.colours for every pixel. The page keeps only the converted RGBA words in picture and does not remember which indices produced them. So it has no means to tell that a pixel is unchanged, and it repeats the full conversion every frame.

I'll keep a byte copy of the indices the picture currently shows, sized like the screen, plus a flag that says whether that copy can be trusted. When the flag is clear, I convert everything with colourRow as now, copy the source rows into the record, and set the flag. After that I compare eight bytes at a time, loading each group into a uint64_t with memcpy to avoid alignment trouble. A group that matches is skipped. A group that differs is stored in the record and its eight pixels are looked up one by one. I considered a per-pixel comparison, but the eight-byte test makes the common all-equal case cheap, and it matches how composeView now treats the overlay. The stride of eight assumes SCREEN_WIDTH is a multiple of eight, which I still need to confirm against its definition.

The record is only valid for the palette it was converted with. openPage fills page.colours, so openPage must clear the flag, or a reopened page with another palette would keep old colours wherever the indices happen to match. Whether the palette can change anywhere else while a page is open still needs a look; if it can, that path must clear the flag too. The early return on changed stays as it is.

The backend test should draw a first frame and then a second one: a screen filled with index 0 and a single pixel of index 14 at (300,200). It should check that pixel, a background pixel, and the corner at (639,479) against the palette, so that a skipped group, a missed update, or an off-by-one at the row's end would show up.